The bridge tests fail to build under GCC 12 when warnings are treated as errors. The compiler emits a false warning on string concatenation of the form "z" + std::to_string(...). The test file should compile cleanly on GCC 12 and build the same message strings as before.

In AStalledRoomHoldsOnlyItsOwnMessages, the mark lambda pushes "z" + std::to_string(marks.size()) into marks. DropsOfTheNatsClientStayCountedAfterTheClose passes "d" + std::to_string(i) straight to from_hub. GCC 12 flags the literal-plus-temporary operator+ form with a false diagnostic, probably one of its known restrict or overflow false positives inside inlined std::string code. With -Werror that breaks the build. Suppressing the warning with pragmas or dropping the flag would hide real problems elsewhere. Rewriting the expression so it never uses that operator+ overload is local and keeps the results identical.

In mark, I emplace_back "z" and then append the index. After the push, the index is marks.size() - 1, which matches the old size taken before the push, so the marks stay z0, z1 and so on. In the loop, I build a local "d" and append i before calling from_hub. I add a short comment at each site explaining why the form looks odd, so nobody folds it back. The existing assertions already check the behaviour, and nothing new needs testing.